The Qt painter-backed device context does not draw dotted or dashed lines the way the raster device context does. Qt's own line styles use a different pattern. They ignore the opaque background mode, so the gaps of a dotted line never show the background colour. The painter device also has no ellipse drawing yet. Trackers and previews draw XOR shapes and later erase them by drawing them again, so any pixel difference leaves marks on screen. Styled lines and ellipses on a painter backed by a QImage should match the raster device pixel for pixel, and in XOR mode they should vanish exactly when drawn a second time.

Today CPainterDC::LineTo calls PreparePen, which maps PS_DOT and PS_DASH to Qt::DotLine and Qt::DashLine. It sets the composition mode from m_drawMode and then strokes a QLineF, leaving out the end point. Qt decides where its dots and dashes fall, and that has nothing to do with how the raster device steps its pattern per pixel. PreparePen also never sets Qt's opaque background mode, so there are no OPAQUE gaps filled with the background colour, which the new background mode requires. A dotted black XOR pen would show only through those white gaps. CDC also now declares a pure virtual Ellipse, and SetBkMode and SetBkColor come with it, so CPainterDC needs an Ellipse override.

Trying to tune Qt's pen into an equivalent dash pattern would be fragile. Antialiasing, cosmetic pen rules, the dash offset when lines are joined, and the opaque gaps would all need matching. The raster device is being reworked so that its Bresenham walk and pattern test become shared helpers: ForEachLinePixel, PenPatternStroke, and EllipseRows with per-row outer and inner spans. The painter can call the same helpers and fill single pixels itself. Then agreement is exact by construction, which is the whole point.

I split the composition setup out of PreparePen into PrepareMode. That function returns false for R2_XORPEN and R2_NOT when SupportsRasterOps is false, and true otherwise. PreparePen keeps its job for solid lines and calls PrepareMode. A FillSpan helper fills [left, right) of one row with fillRect in the prepared mode, and does nothing when left is not less than right. For dotted and dashed lines, LineTo walks the pixels. A pixel that is a stroke gets the pen colour. A pixel in a gap gets the background colour when m_backgroundMode is OPAQUE. The pattern position has to carry over between joined LineTo calls the way the raster device's m_lineStep does. So I add m_lineStep and override MoveTo to reset it before delegating to CSelectingDC::MoveTo. The end point is still left out, since the shared walker stops before it. The solid path stays as it was.

For Ellipse, I get the rows from EllipseRows and return false when there are none. For each row, a filled interior exists when innerLeft < innerRight. Without an interior, the whole row from left to right is outline. With one, the outline is two spans either side, painted in the pen colour unless the style is PS_NULL. The interior gets the brush colour unless the brush is hollow. Each pixel is touched exactly once, so a second XOR pass undoes the first. Everything is wrapped in save and restore like the other drawing calls. One edge case: the outline uses the pen's colour and ignores its dot or dash style, which is what the CDC comment describes. I should check that the raster device does the same, and from its Ellipse it appears to.

Some questions still need a look. Are m_backgroundMode, m_backgroundColor and m_brush.hollow all kept in CSelectingDC, so both devices see them? Do other CDC implementations need Ellipse and the background setters too?

The test should draw the same scene on a 16×16 RGB32 QImage through CPainterDC and on a CRasterDC: opaque XOR dotted lines with a corner, a dashed line, and a filled XOR ellipse. It should assert that every pixel matches, then draw the scene again and expect the original image back.